Responses whose size is advertised above the transport's maximum body size are still fully downloaded before they fail. Such a response should be refused as soon as its headers arrive and reported as NSURLErrorDataLengthExceedsMaximum. A compressed answer that only grows past the limit while it is decoded must still fail with that same error. Callers depend on the error code to tell an oversized response apart from other failures.

Today the easy handle is configured with CURLOPT_ACCEPT_ENCODING and a write callback, receiveBody, which probably stops accepting data once the body passes URLTransport::maximumBodySize. When it does, curl reports CURLE_WRITE_ERROR, and errorFor turns that into NSURLErrorDataLengthExceedsMaximum only when tooLarge is set. So an oversized response is refused only after enough of it has been received to go over the limit. I want curl to refuse early when the headers already announce too much. For that I set CURLOPT_MAXFILESIZE_LARGE to maximumBodySize and keep receiveBody as the fallback for answers that give no length or give a misleading one. curl then fails with CURLE_FILESIZE_EXCEEDED, and I map that code directly to NSURLErrorDataLengthExceedsMaximum. No tooLarge flag is needed, because that code always means the limit was hit.

A compressed response is the edge case that needs care. The wire size can be small while the decoded body is huge, so the header check alone is not enough. The receiveBody cap has to keep working on decoded data. The test should therefore keep the plain /huge case and add a deflate-encoded body that expands to maximumBodySize + 1 bytes, and it should expect the same error code for both.